Each SQL dialect has to spell out the full column-type mapping for every kind, though most kinds map to the same SQL on every engine. The shared types should be defined in one place, so engines cannot drift apart and a new engine only states its real differences.

Today SqliteDialect::columnType switches over every ColumnKind. Most of that switch is probably repeated in the other dialects: Text as VARCHAR(size), Memo as TEXT, Integer as INTEGER, SmallInt and Boolean as SMALLINT, Bcd as DECIMAL(18,2), AutoIncrement through identityColumn(). Only Blob, Float, DateTime and Guid really differ between engines. I am turning columnType into a non-virtual method on the SqlDialect base. It handles the common kinds there and hands the rest to a new pure virtual, engineColumnType. I prefer this over keeping columnType virtual with a base default, because an override could then quietly change the shared types.

The base switch lists the four engine kinds explicitly and then falls through. That way the compiler still warns if someone adds a new kind and forgets it. In the SQLite override, the default branch catches Guid and returns VARCHAR(36). It would also catch any shared kind if it were ever called directly, so the override is only meant to be reached through the base. I need to check that every other dialect overrides engineColumnType and no longer overrides columnType. A test should compare columnType's output for every kind, including Text with a size, against what each engine produced before.